The Qt dialogs for options, preferred skills and option sets still read state through the whole Game object and include option-set support from its old location. Game is now split into session, rules and career parts, and option-set support lives elsewhere, so these dialogs no longer build. They need to build again against the split state. The window title should still come from the session's application title. Rank selection, the preferred-skill edit, delete and name-typing actions, and the option-set slot captions should all keep behaving as before. This keeps the Qt front end in step with the console front end and with the models underneath.

Right now Form4, Form5 and Form6 hold a Game& g_ and hand it whole to the window-model functions: OptionsSelectRank, PreferredEdit, PreferredDelete, PreferredNameTyped and OptionSetSlotCaption. The titles read g.AppTitle directly. The file also includes "startup/OptionSets.h". The model header now declares these functions against the narrower parts. OptionsSelectRank takes a CareerPart&. PreferredEdit, PreferredDelete and OptionSetSlotCaption take a SessionPart. PreferredNameTyped takes a const RulesPart&. AppTitle has moved under session. So every one of these calls fails to compile until it passes the matching member of g_, and the include has to become "session/OptionSets.h".

I could change the dialogs to store only the parts they need. But other calls made through g_ still take the whole Game, judging by the header, which keeps PrepareOptions, OptionsTick, OptionsDone, PreferredOk and PreferredPickSuggestion on Game&. Keeping g_ as a Game& and picking out g_.career, g_.session or g_.rules at each narrowed call is the smallest change. It also matches what the console front end does, for example passing g.rules to AskName and PreferredNameTyped. It leaves the constructors and their callers untouched.

I need to match each call to the right part carefully. Rank selection writes career data, so it gets g_.career. Editing and deleting a preferred skill work on the session's preferred-skill list, and deleting mutates it, so PreferredDelete must get a non-const session, which g_.session is. Name typing only builds suggestions from the rule tables, so it takes rules. Slot captions read the session's option-set names and buttons. The '&' doubling in Form6's captions stays, because the caption text itself is unchanged. Form4 and Form5 both set their window title, and both need the session's AppTitle.

Other parts of this dialog file may still name fields that moved, such as PrefSkill or OptionSetButton. Those need a look, along with any other Qt source that includes the old startup path. The header names and paths come from the other changed files, so I am following those rather than guessing.

The model tests already cover the real behaviour through the narrowed signatures, for example OptionSetSlotCaption(t.g.session, 1) giving "(empty slot)" and "(no name)". For this file, the thing to pin down is that it compiles and that the dialogs still show session.AppTitle as their title. A Qt-level test could also check that the slot buttons show the captions from the session, with '&' doubled.